When the serial port drops out, or the monitor itself stands still because its process is stopped or the machine suspended, the readings lost meanwhile are charged to the sensors. They show up as gaps, as missed readings and in the sequence byte's lost count, so a healthy sensor looks unreliable. Long silences can also hide whole 256-reading turns of the sequence count. I want outage and stall losses reported apart, per run and per sensor. Stalls should be counted and timed, and the lost counts flagged when a turn had to be estimated. Sorting by delivery should also reflect a silence that is going on now.

Today the run table reports outages and outage_ms and then goes straight to the reading count. Nothing records that the monitor itself fell behind. In the sensor table, gaps are judged against 1.5 times the median interval, and sequence_lost is everything the sensor's own count says went missing. DeliveryKey prefers the exact sequence share whenever the sequence byte is on. The effect is that any span where nobody was reading the port lands on every sensor at once, as gaps, as missed readings, as lost sequence steps and as a lower delivery. The sensors did nothing wrong, and the figures that are meant to compare sensors are polluted by an event shared by all of them.

The tallying side is changing to hold these losses apart: missed_outages, sequence_lost_outages, sequence_wrap_gaps and period_ms. In this file my job is to expose them and to make the descriptions match the new rules. For the run, I add stalls, described as polls more than 2 s late, and stall_ms. I put both next to the outage figures and make them counters under wsmon_monitor_stalls_total and wsmon_monitor_stall_seconds_total, following the millisecond-to-seconds pattern of the outage row. I also add a run-level missed_outages with no metrics name. For the sensor, I add missed_outages with a short column and wsmon_sensor_missed_outage_readings, placed after missed_open so it sits with the other missed figures.

The gap rule itself changes from the median to a period, plus a poll. I considered keeping the median, since the table already shows it. But a median of one interval does not account for readings the gaps have missed, whereas the period does. The period is the intervals' total over the readings they span, missed ones included. So I expose it as interval_period_ms, valid only with a median (Maybe on has_median), so a sensor with no interval yet shows nothing rather than zero. The gaps text must say "1.5 times the period plus a poll" and that earlier intervals are judged again as the period settles.

For the sequence byte, the sequence_lost text now says it excludes outages and stalls. Beside it go sequence_lost_outages and sequence_wrap_gaps. Each is gated on has_sequence_delivery and marked sequence = true, like its neighbours, so they vanish when the sequence byte is off. The wrap row has to warn that the lost counts are no longer exact once a turn has been estimated from a gap's length. It would be wrong to present estimated turns as exact losses without that flag.

DeliveryKey needs thought. The exact sequence share cannot see a silence that is happening now, because no new count has arrived. So I take the minimum of the estimate and the sequence share when both exist, and fall back to the sequence share when only it exists. When neither exists I keep -1, so such sensors still sort first. Using the minimum rather than preferring either figure means a silent sensor drops down the order even with the byte on.

Beyond this file, the header comments listing the record order need the new names in the same positions, and the views probably need a look for the new columns. Tests should pin down several things. The hand-worked period in the existing cases, for example the coarse case, where 4000 s is spread over 65 readings. A gap just over 1.5 periods plus a poll compared with one just under. An outage whose readings land in missed_outages and not in gaps, missed or delivery. A wrap gap that sets sequence_wrap_gaps. And the delivery sort order with a sensor that is silent now while the sequence byte is on.